When a page shows an alert and then navigates away, or its renderer ends, the alert box stays up. Its queued alerts also still appear, even though the document that raised them is gone. The box should close unanswered, and any waiting alerts for that document should be dropped. Otherwise the user answers dialogs for a page that no longer exists.

Right now the client queues page alerts and shows them one at a time through ShowNextAlert. Nothing ties an open alert to the main-frame document that asked for it. RenewDialogs hears of a new document, but only from the navigation side. Dialogs come in the frame's own order, so the old page's alerts can still arrive after navigation signals. I can't use load events to decide which alerts belong to the old document. Instead I install a prompt that runs in the application world at DocumentCreation on the main frame only. Its text carries a secret mark from MakeBridgeSecret, and the page cannot read it. When OnJSDialog sees that prompt with the mark, every alert from the previous document has already come. At that point I call DocumentGone. I call it too when the renderer ends.

DocumentGone needs to know the window of the alert box that is up, so I keep it in a QPointer, m_alertOwner. Through it I can ask the UI seam to close that notice without its done callback running. The seam needs CloseNotices for this, and closing that way must not count as the user's answer. The marker prompt itself is swallowed and never shown. A sub-frame's marker should not fire, since the script does not run on sub-frames, and I still check IsMainBrowser. Tests should pin down that a program-closed notice never calls done, and that another owner's notice stays.